The command-line tool has no way to report which version it is. Scripts, package checks and users need to ask `qor_zuz_cli --version` and get a one-line version answer on standard output with a success exit status. They should not get help text or a usage error.

Right now main in the CLI parses the arguments. If a value is missing it calls wrongUsage. If arguments.help is set, or no command is given, it prints CliCommands::help, to stdout with Success or to stderr with WrongUsage. There is no version path at all. The GUI entry point is getting a `--version` answer that prints "qor_zuz" plus version::ProgramVersion, and the CLI should match it. I'll include help/VersionHistory.h and print "qor_zuz_cli " followed by ProgramVersion and a newline, then return Success.

The argument parser probably needs a `version` flag recognised from `--version`; that part still needs a look. I place the check after the missing-value error but before the help/empty-command branch. That way `--version` alone doesn't fall into the "no command" usage error, and it wins over `--help` when both are given. Tests should pin down the exact output line, exit code Success, and that nothing goes to stderr.